A text control that is hidden when the mixture window starts up, such as the "Warn1" warning, does not size itself to its text when it is later shown. It should fit its text the moment it shows, just as visible labels already do. Otherwise the warning keeps its designed size, which may not match this system's font. The error-box test should check this.

Right now a fit-to-text size is deferred only while the form is hidden. DefersBounds looks at the form's visibility and nothing else, and ApplyDeferredBoundsWithin applies every pending fit as soon as the form shows. The form-layout checker, ExpectControl, demands a text fit for every fitsText row, including those hidden at start-up. I want the fit to wait until the control itself is visible. So DefersBounds also returns true while visible_ is false. SetVisible(true) calls ApplyDeferredBounds. ApplyDeferredBoundsWithin skips controls that are not visible but still recurses into children. This way a text kept hidden until needed makes and measures no font.

On the test side, ExpectControl should check the fit only for rows whose state has kShown. Hidden rows keep their designed width and height. I'll move the fit check into a shared ExpectFitsItsText, declared in FormCheck.h. The ErrorBox test can then call it once Warn1 becomes visible, after looking up its row in MixtureWindow().controls by name. The Forms test gains a case where the label is hidden before the form shows and then shown. After that, both its shown bounds and its Bounds() should equal the fitted size.